When large files are split into many chunks, the chunk queue easily grows longer than the queue of files still waiting for their first request, and from then on every free slot goes to chunks. Files behind them wait a long time for their first answers. Each file's first request should get a fair share of slots, up to half, while chunks wait, so neither kind holds back the other.

Right now `pump()` treats first requests as wanted only when the first queue is non-empty, `roomForFiles` holds and `firstsInFlight_` is below `kStoreRequestsInFlight / 2`. Even then, a chunk is taken whenever `chunkQueue_.size()` exceeds `firstQueue_.size()`. One big file can queue far more chunks than there are waiting files, so that size comparison nearly always favours chunks. First requests then get only the slots left over, even though they are under their half share. The comparison of queue lengths is the cause. Tuning it with some weighting would keep the same coupling to queue sizes, so I drop it.

Instead, a first request goes out whenever one waits, `roomForFiles` holds, and either no chunk waits or `firstsInFlight_` is still under half the limit. Otherwise a chunk goes. With no chunks queued, firsts may fill every slot. Once firsts reach half, chunks get the rest. `roomForFiles` still keeps files from being planned beyond `kMaxWaitingPlaces`. The comment above `pump()` needs rewording to match. A test should queue many chunks alongside several files and check that first requests still reach half the slots in flight.